The Python binding layer cannot take complex arguments from Python or hand them back. It also refuses NumPy boolean scalars where a bool flag is expected. The new S-matrix solver bindings need complex refractive indices and complex outputs. Users often pass numpy.bool values, for example from array comparisons, so both have to work.

The conversion header declares scalar helpers for floats, integers, strict bool and str, plus from_* builders for the same types, but has nothing for complex. The solver works in complex refractive indices and returns complex observables, so I need a reader and a builder for complex values. The reader accepts a true complex, then anything defining __complex__, then a plain real through the float protocol with imaginary part 0. I have to call __complex__ by hand because PyComplex_RealAsDouble only honours it from 3.13. Strings must be rejected. Python floats and ints skip the attribute lookup. A __complex__ that returns a non-complex raises TypeError. A missing attribute falls back to the float path, but any other error from the lookup propagates.

I keep to_bool strict and add a separate to_bool_or_numpy, so existing callers are untouched. It identifies numpy.bool / numpy.bool_ by the type's __module__ and name rather than through NumPy's C-API table. The header needs <complex>. Tests should cover complex, int, float, __complex__ objects, bad __complex__ returns, str rejection, numpy.bool accepted with the right value, and numpy ints still refused for bool.